Every binary message that reaches a WebSocket component pays for two virtual calls and an out-of-line function body before the OnBinary handler runs, even in the usual setup: no routing targets, events raised without synchronisation, and no message queueing. For a binary protocol these messages are nearly all of the traffic, so this fixed cost per message adds up. Binary delivery in that common case should cost no more than the checks it needs. Routing, dispatch to another thread and held messages must behave exactly as they do today.

Today DoNotifyBinary is virtual and out of line. It drops the message if the component is being destroyed, the connection is null or the connection is internal. It then tries Route, runs DoEventBinary directly when NotifyEvents is neNoSync, and otherwise dispatches a copy. DoEventBinary is also virtual. It returns when there is no OnBinary, pushes the message onto FQueueBinary under FHeldLock when FQueueMessages is set, and otherwise calls OnBinary. In the common case all of that reduces to a few flag checks and a call, but the call still goes through two vtable entries into another translation unit.

My plan is to make both functions non-virtual and define them inline in the class. The fast path checks FRoutes with a relaxed load and checks NotifyEvents, then calls DoEventBinary straight away. DoEventBinary checks OnBinary and FQueueMessages inline. The rare cases move into two private out-of-line helpers, NotifyBinaryElsewhere and HoldBinary, which keep today's code: Route, the neNoSync fallback, Dispatch with a shared keep, and the locked push. I could instead keep the functions virtual and hope the compiler devirtualizes them, or mark them final, but neither puts the body inline for callers in the connection code. Only DoNotifyMessage and the other events stay virtual, because those are the ones that get routed by content.

Dropping virtual breaks any subclass that overrides DoNotifyBinary or DoEventBinary. I still need to check every client component that does, and move that logic into its OnClientBinaryEvent, as the new comment says. In NotifyBinaryElsewhere the NotifyEvents check runs a second time after Route fails. That is harmless and keeps the helper identical to the old body. The relaxed load of FRoutes is fine for this purpose: a route added while messages are arriving may miss one message, and Route itself decides the outcome whenever the count is nonzero.

Tests should pin down each outcome. With no routes and neNoSync, OnBinary gets the data on the reading thread. With a route, the target receives the message. In a dispatched mode, the handler runs through Dispatch. With FQueueMessages set, the message is held and released later. Messages on internal connections and during destruction are dropped, and nothing happens when OnBinary is unset.